Parsing an XML file reads the whole file, however large it is. A caller that wants a ceiling, such as the extension description reader, looks up the size on its own before parsing, but that size can belong to a different file by the time the parser opens the path. The size should be checked on the file that is actually read. A file that is over the limit, or that changes while it is read, should be refused and reported as such, and the caller should be able to tell which happened. Callers also want the bare reason for a parse error, without the position text.

Today `ParseFile` calls a local `ReadWholeFile`. For a colon path that is not empty and does not end in a colon, it converts the path to POSIX and tries `ReadAsSpelled`. That opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, refuses anything that is not a regular file under `INT_MAX` bytes, and reads through `platform::fileSystem()`. An open that fails with ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG falls back to `ReadThroughCFile`, which goes through CFile's look-up. Neither path takes a limit. Any failure ends in one kInfo line, "cannot read the XML file", and `-1`. So the description parser `lstat`s the path, or opens it through CFile, to get a size, compares that size with `kMaxDescriptionBytes`, and only then calls `ParseFile`. Between that look-up and the open, the file can be swapped or cut short.

The fix is to check the size on the descriptor the bytes come from, before a byte is read. I won't add a limit parameter to the local helpers. The install-record reader and the key/value pairs reader need the same bounded read and the same refusal wording, so the reading moves to a shared `filelimit::ReadWhole(path, limit, bytes, &size)`. It returns an outcome: read, too large, changed, or failed. I expect it to sit on the bounded POSIX read in the platform layer. That read `fstat`s the open descriptor, refuses a length over the limit, reads, and then probes one byte past the end so a file that grew or shrank shows up as changed. I still need to check whether `ReadWhole` keeps the as-spelled first try and the CFile fallback for other spellings and links. Once it owns that, the three local helpers and their includes can go.

In the parser I keep the limit, the size and the outcome as members. I reset `m_fileSize` to 0 before each read. A null path counts as failed without calling the reader. Each outcome gets its own log line: an error giving the size and the limit for too large, an error for a file that changed while it was read, and the old kInfo line otherwise. `ParseFile` still returns `-1` in all three cases. A read-outcome accessor lets callers tell these cases apart. The description parser then sets `kMaxDescriptionBytes` as the limit, calls `ParseFile`, and reports too large or changed from the outcome. The comparison in the bounded read is `length > limit`, so a file of exactly the limit still parses, the same as the old `size <= kMaxDescriptionBytes` check. I still need to look up which default limit applies when no caller sets one.

There is a second, smaller need. `m_errorText` carries the expat code, line and column, and callers that phrase their own messages want only the reason. `ReportError` and `Refuse` will store the reason alone in `m_errorReason`, and `Restart` will clear it along with the other error fields. A `static_assert` ties `kErrorNoElements` to `XML_ERROR_NO_ELEMENTS`, so callers can recognise an empty document without including expat.

The edge cases:
- An empty file must still count as read.
- A FIFO or device must not hold the open, which the non-blocking open in the bounded read keeps.
- A missing file must come back as failed, not too large.
- `m_fileSize` should hold the size the descriptor reported, even on a refusal, so the log line is right.

Tests should pin down the following:
- A file of exactly the limit parses.
- One byte more returns `-1` with the too-large outcome, and the description parser pushes `kDescriptionTooLarge`.
- A file that changes mid-read gives the changed outcome, probably through a fake `fileSystem()`.
- A missing path and a null path give failed.
- After a malformed document, `m_errorReason` equals expat's message with no position.
- `Restart` leaves the reason empty.